The benchmark reports how long it takes to read one forecast answer, but it doesn't show how much of that goes to working out sunrise, sunset and moon phase for the answer's days. That work now runs locally for every answer, including Open-Meteo ones, which no longer ask the service for sun times. So its cost matters on a 400-town load. The benchmark should report that share separately, alongside the read time.

Right now RenderOnePage times ReadMetNorway over a number of rounds and prints the average. It then goes on to CompareChart. Reading an answer goes through FinishDays, which now asks MoonPhases once for the whole run of days, starting from the first day. It then calls SunOnDate for each day with the station's latitude, longitude and time zone. I want that astronomy cost on its own line, under the read time, so it is clear how much of the read it takes. The simplest faithful way is to repeat exactly those calls on the days the read just produced. I'll build the QTimeZone from moscow.timeZone and run the same number of rounds. I prefer this to timing inside FinishDays, because it keeps the library free of benchmark hooks.

The results have to be used, or the optimiser may drop the loop. So I'll add the first moon phase and each sunrise into an integer and print it modulo 10. The line reads "of which", but it is timed apart from the read rather than inside it, so it is an estimate of the share. I call forecast.days.first(), which assumes the read succeeded. FinishDays refuses answers with fewer than two whole days, and I should check that the benchmark's read cannot fail quietly here. The new includes are the astronomy header and QTimeZone, and the header comment should mention the new measurement. Being a benchmark, nothing here needs a test; correctness of the sun and moon values belongs to the astronomy tests.